In Drawing::shape(), the local lambda that writes each edge into the SWF shape is called `emit`. The name is vague and easy to mix up with signal or event-emitting helpers. Give it a name that says it appends an edge to the shape being built, and change nothing about how it behaves.

Drawing::shape() builds a swf::Shape from m_edges and then from the optional closing edge returned by pendingClose(). A captured lambda does this for each edge. It writes a StyleChangeRecord when the edge is the first one, when its fill or line style differs from the current one, or when its start point differs from the pen. It then moves the pen to edge.to. Calling that lambda `emit` hides what it does, and the word is commonly taken to mean signal emission. `appendEdge` describes the action and reads well at both call sites.

This is only a rename. The lambda's body and captures stay as they are, and both call sites, the loop over m_edges and the pendingClose() case, need the new name. It is a local lambda, so nothing outside this function can refer to it. No test should change. The existing shape-generation tests should pass untouched as confirmation.